The cell-centre sampling test for the divergence and curl maps is more involved than it needs to be. It runs two separate fields through a table of formula strings and function-pointer lambdas, with a nested loop and a failure message that names the formula. That makes it hard to read, and it does not fit the plainer style the other viewer tests are moving to. I want one field that still checks both quantities against hand-derived values at every cell centre, including the NaN behaviour left of the axis, in a test short enough to read at a glance.

Today `sampledAtCellCentres` builds an array of tuples. Each holds two formula strings and two `Exact` function pointers. It loops over those cases and over Divergence and Curl, samples a 40-column grid over `QRectF(-2, -1, 4, 2)`, and compares each of the 800 values to the matching lambda within a relative 1e-12. The first case, SIN(x)*y with x*x*y, covers a smooth field. The second, LN(x) with y/x, covers the domain edge: the lambdas return `kNaN` for x ≤ 0. The `fx` string is passed through `QVERIFY2` only so a failure tells which case it was. That machinery exists only to carry two cases, and a single well-chosen field can cover both concerns.

I'll use LN(x)*y for x and x*x*y for y. By hand, the divergence is y/x + x² and the curl is 2xy − ln x. That still exercises a product-rule derivative, a term that only exists right of the axis, and a smooth polynomial term, all in one field. The expected value can then be a plain conditional expression: NaN when x < 0, otherwise one formula or the other depending on the quantity. With only one field there is nothing for a failure message to name, so `QVERIFY` is enough. I'll read x from the cell's own centre and y from column 0 of the same row, which is the same y. I'll rewrite the comment above the test to state both formulas and the NaN rule. The sentence about a field without derivatives moves into that comment, and the ABS(x) flat check below stays as it is.

The edge case to watch is x = 0. The centres run from −1.95 in steps of 0.1, so no centre sits exactly on the axis, and `x < 0` separates the NaN cells cleanly from the defined ones. Right of the axis ln x is finite at every centre, including 0.05. The tolerance stays relative, so the larger values near the axis, where y/x grows, are still judged fairly. I give up the sine case, but the sampler does not care which functions appear in the formula. What matters is that the derivative is evaluated where the field is defined and gives NaN where it is not.

The test still pins down the grid shape: 40 by 20, with 800 values, and the first centre at (−1.95, −0.95). It checks every cell for both quantities and the all-NaN map for a field without derivatives. Other viewer tests are being trimmed in the same spirit, but nothing outside this test needs to change for it.